When an XML document has a DTD the reader does not read, such as an external subset, or declares an external entity, the reader quietly drops text for entity references it cannot resolve. It should refuse these inputs as XML errors, the way it already refuses an undefined entity when there is no DTD.

The XmlBuilder sets up expat with element and character-data handlers and turns off parameter entity parsing. With no DTD, an undefined entity is a hard expat error, and the "undefined entity" case already refuses with Refusal::kXml. With a DOCTYPE whose external subset is never read, expat treats unknown entity references as possibly declared elsewhere and skips them. An external entity declared in the internal subset is never loaded either. So "<a>1&e;2</a>" can come back as "12" and nobody is told. The right place to catch this is in expat's own callbacks. Post-checking the text could not see the skipped references.

I will install a skipped-entity handler. It records the first general entity name and stops the parser, so the message names the entity and gives its position. Parameter entities are ignored. I will also add an external-entity-ref handler that returns an error. The tests should cover both cases and expect Refusal::kXml: an undefined entity beside an unread SYSTEM DTD, and a SYSTEM entity that points at a file.